When the user presses Help and there is neither a help.chm nor a browser that will open the guide, the user guide should still appear, in a window of the application's own, and the links between its pages should work there. The Website button, which has nothing local to fall back on, should keep reporting its failure in an error box. The live preview of a form should keep the reader's scroll position when the form changes and reloads the page, and should zoom to fit a chosen page width. Tests should hold all of this so that it does not quietly regress.

This test file drives the real MainWindow through FakeServices. initTestCase installs the system colour resolver and points PreviewPane at the preview module. The existing tests cover the code window's preview pane, the focus marker and the messages list. They cover neither the help fallback nor the live preview, so I am adding a test for each, along with the setup both need.

The live preview probably remembers its place through QSettings. If the tests let it, they would write into the real user profile and pick up whatever a previous run left there. In initTestCase I make INI the default format and point the user-scope INI path at a QTemporaryDir. That directory is a member of the test object, so it lasts for the whole run and is removed at the end. This has to happen in initTestCase, before any window exists, because QSettings objects created earlier would keep the old location.

For help, I build a ProgramDir with help/index.html and help/forms.html and set services.openStarts to false, so every attempt to hand the guide to an outside program fails. After a click on helpButton there must be no boxes in services.boxes, and HelpWindowIfCreated must return a visible window. If the embedded browser is missing, LoadError goes into the failure message. I wait for the title "Guide" with a generous timeout, since the first renderer start can be slow. To check that links work, index.html has a single link that covers the whole viewport with fixed positioning. A click at the centre of the view therefore follows it without the test needing to know the page layout. The click goes to the browser's focusProxy when it has one, because that is probably the widget that receives input. I wait for the window to be exposed and the surface to be visible before clicking, then expect the title "Forms". Last, a click on welcomeButton must still produce exactly one box whose text contains kWebsite, so the new fallback stays limited to help.

For the live preview, I select row 1, the Message effect, whose text goes into the script. I then flush deferred deletes so that CurrentForm is the new form. Setting FlatEdit3 to a 5000-pixel-tall div gives a page that can scroll. ShowLivePreview(false) opens the preview, and I resize it to 600 by 400 and wait on a pageLoaded spy. I find the WebPage child of the browser, scroll it to 1200 with runScript, and confirm the position through its scrollPosition property. Next I change the text to a "B" version and wait for another load. I check that live.htm on disk contains the new text, so I know the reload really happened, and that the scroll position comes back to 1200.

Then I pick the 1280 entry in the width combo. The browser's zoomFactor must equal FitZoom, and FitZoom must be below 0.5. That follows from fitting a 1280-pixel page into a view about 600 pixels wide, so the bound is tied to the resize above. No boxes may appear anywhere along the way.

I compare exact numbers where scrolling is deterministic and use QTRY waits or signal-spy waits wherever rendering runs asynchronously. I rely on page titles and properties rather than pixels, so the tests do not depend on fonts or scale. The new headers for the help window, the live preview, the picture button, the line edit, the combo box and QSettings go in with the tests.